The runtime layer still reaches straight into the plot output's blocks. It reads and writes the device words, the operand block, the capability words and the options directly. The console device also lives down in the runtime and has to call back up into the plot output through its own hook table. As a result, the lower layer knows the plot output's layout and cannot stand without it.

The runtime should read and change plot state only through a narrow set of entry points that the plot output fills in. A library linked without plot output should still behave sensibly: reads give the load values and changes are quietly dropped.

Today the runtime headers own the plot blocks. PLTOBJ and PLTCOL write PLTPAR fields directly, and GFXRQ2 tests PLTDEV.outputMode to hold back a console close. GFXDEF runs a local plotDefaults that sets PLTDEV's open states, output mode and plot file device, and fills PLTOPT option words. PLTFMT writes the HP-GL/2 colour word, and viewDefaults centres the view on PLTDEV.window and coordMax. The console header carries ALPDRV, ALPGEO and the page constants. It also carries CONHOOKS, whose sharedStep, description and colourSetUp slots point upward into the plot output. This hooks test still asserts that those three slots are filled.

That is an inverted dependency. The floor below holds the state of the floor above, and the console device needs hooks just to reach code that ought to sit beside it. I want the blocks to move up under plot/, with plot/pltdev.h, plot/pltpar.h and plot/pltcap.h, and the console device to move to plot/alpdrv.h. The runtime then keeps only runtime/plotstate.h: a hook table, gPlotStateHooks, with outputMode, outputUnit, setOperand, messageBox and resetDefaults slots. Over it sit small accessors such as plotOutputMode, plotDevice, plotRasterFormat, plotObjectKind, plotRecordCount, plotPage, consoleOutputUnit, consoleInputUnit, plotCapabilityWord, setPlotOperand, setPlotDevice and resetPlotDefaults. I could widen CONHOOKS instead, but that leaves the blocks in the runtime and just adds more upward pointers. A narrow read-and-set interface names exactly what the floors below use.

The empty-slot behaviour has to be deliberate. With the table empty, every read gives zero: output mode none, device 0, page 0, units 0, capability words 0. Every change is dropped, and a message box answers 0. One consequence is that GFXCLS(2) is no longer held back, since without plot output there is no console mode, so the close record goes out. setPlotOperand should accept only the operands the lower floors actually set (status, object kind, colour). An unknown operand number is ignored rather than written into some other field. plotCapabilityWord returns 0 for an index past the description words instead of reading outside the block.

The callers need to change as well. PLTOBJ and PLTCOL go through setPlotOperand, and GFXRQ2 through plotOutputMode. GFXDEF loses plotDefaults in favour of resetPlotDefaults. It passes a local device to PLTFMT and then calls setPlotDevice. I still need to check that PLTFMT always gives that local a value, since the local now starts at 0 rather than at the current device word. The interrupt words leave PLTOPT for a resetInterrupt in runtime/interrupt.h. PLTFMT uses setHpgl2Colour, and viewDefaults reads plotPage once. The console dialogue header shrinks to the box, the prompts and the driver stops. Files that include dspsta.h move to displaystate.h in the same pass.

In this test, TearDown must save and restore gPlotStateHooks and also clear PLTCAP, since the new test writes a capability word. The "every table is filled" test switches from the CONHOOKS slots to the five new slots.

A new test should pin both sides. With the plot output linked, it sets PLTDEV, PLTPAR and a PLTCAP word, then checks each accessor against them. That includes the page's xMax, yMin and coordMax, and both console units. It checks that capability word 19 reads 0, that operand 4 leaves the marker untouched while status takes its value, and that setPlotDevice lands in PLTDEV. With the table cleared and a recording dispatcher, the reads come back zero. PLTOBJ still records but leaves PLTPAR.objectKind at 0. setPlotDevice and resetPlotDefaults leave the device and output mode alone, MSGBOX answers 0, and the recorded opcodes are exactly the object kind followed by the close.